The options dialog tests are long and repetitive. Each test builds its own environment, fakes and helper lookups, and the other dialog tests repeat the same setup. The rule that limits the maximum task count to a value from one to twenty can only be checked by building a whole dialog and clicking OK once for each input. I want shorter, table-driven tests that still pin every stored key, the round trip to the next opening, cancel and escape, the arrow steps, and autostart failures. The clamping rule should be testable without a dialog.

Today OptionsDialogTest derives from TempDirTest. It fills a DialogEnvironment itself, with the temp directory as program directory, "tarvane" as application name and "/home/user/桌面" as desktop folder. It also owns FakeMessages and FakeFolderPicker and defines its own Get<T>, Config(), Read() and EntryFile(). The other dialog tests need the same setup. I want all of this in one shared DialogTest fixture that this file includes. The options fixture then keeps only the XdgAutostart instance, Open() and two one-line helpers, Box and Edit, so the checks stay short. I still need to confirm that the shared fixture sets the same desktop folder, because the default-path expectation depends on it.

The clamping test is the most wasteful part. It opens a dialog for each of eight inputs only to read maxTaskNum back. I'd rather have the dialog call a standalone function taking and returning std::string, so one plain TEST can hold the table. The expected results must not change. "0", "abc" and the empty string become "1". "25" becomes "20", and so does "-3". "20" and "1" stay as they are, and "07" is kept as typed, not normalised. The dialog must still use that same function on OK. One out-of-range value through the dialog is enough to show that.

For defaults and storage I'll use one test with a fixed order of four check boxes and six edits, plus a lambda that turns the dialog into a QStringList. That gives one comparison for the defaults "on, on, off, off, 5, desktop path, 127.0.0.1, 8000, empty, empty". I also keep the password echo-mode check. Then I set every box, type into every edit ("25" for the count, non-ASCII path and user name, the port "80a"), click OK and read the ten keys into one vector. The expected count is "20", and the path and user name come back through AnsiLiteral. Opening again must show the typed values with only the count changed to "20". That round trip is stronger than the old partial re-check.

The cancel test keeps both halves. Cancel with no config file leaves no file. Escape after a pre-written "[options]\nmaxTaskNum=3\n" leaves it byte-identical. The extra proxy-host edit and the re-read of "3" add nothing, so I drop them.

The arrow test becomes a table of typed text, step and expected text. The old checks still hold: 19 up is 20, 20 up stays 20, 2 down is 1, 1 down stays 1, and 50 up is 20. Non-numeric "abc" steps down from the arrows' own position of 20 to 19. Up and down keys on the line edit still need a check. After the table ends at 19, Key_Down gives 18 and Key_Up gives 19, so this is a real step and not a clamp.

The two autostart tests merge into one. The entry appears and disappears at once, a double remove raises no message, and the config changes only on OK. The second half reuses the fixture, so I must remove the autostart folder before writing a plain file in its place. Then I reopen with launchBySys=1 and expect exactly two messages: "打开注册表项失败！" and one starting with "加入开机启动失败。". The box must stay checked.